Names given to recent colours outlive the colours themselves. When the window closes, the recent-colours palette is deleted, but its names file stays behind. On the next start, a fresh palette picks those names up, and any colour from the new run that happens to match gets labelled with a stale name. Names should go with the recent colours. However, a run that ended without closing should keep both the colours and their names.

Right now Form_Initialize creates the recent-colours file (RecentColorsFile) if it is missing, and it keeps an existing one so that colours from a run that ended without closing survive. Form_Unload deletes that file through datafiles::RemoveFile. Neither place touches the palette's names. A leftover names file, for example "recent.names" in the tests, therefore carries over to a palette that starts empty. It then attaches names to any matching colour of the new run. The fix has two sides. On unload I remove the names through PaletteNames::remove(m_dataFolder, RecentColorsFile), right after the file itself. On start-up I remove the names only when the palette file is missing. I check that with DataFolderAccess(m_dataFolder).status(RecentColorsFile).kind == Kind::Missing before the file is created. Removing the names whenever the file is absent covers leftovers from any source, not just ones from our own unload. Checking "missing" and not "new after create" keeps a surviving file's names intact.

One edge case is a "recent.rgb" that is a link. Its colours are not touched on unload, but its names are removed anyway. That probably needs a look to decide if it is acceptable. Return values are discarded, as for the file removal, so a failure to delete the names file is quietly ignored. Tests should cover three cases. A stale names file is gone after a start with no palette file. Names written during a run are gone after close. Names next to a surviving palette file are still there after start-up.